The final step of the Otsu threshold writes every output pixel in a plain scalar loop. It picks the light or dark colour from each pixel's level and keeps the alpha. The other per-row pixel work already runs through the Highway SIMD kernels, so this step is a slow spot on large images. It should be vectorised with the same output as now, alpha included, on every SIMD target.

Right now `otsu` splits the rows across `parallelRows`. Each task walks the levels buffer from row y0 to row y1 as one span and memcpys each 32-bit pixel word. It keeps `word & 0xFF000000u` and ORs in `light` when the level is greater than `best`, else `dark`. It gives correct results but is scalar. I'll add a per-row kernel next to `LumaLevelsRow`. It widens a lane's worth of level bytes to u32 with `PromoteTo` and compares them against the threshold with `Gt`, which keeps the strict greater-than. `IfThenElse` then picks the colour, and the stored alpha is ORed back in. A scalar tail handles widths that are not a multiple of the lane count. I'll export and dispatch it like the other kernels, with a declaration in the kernels header. `otsu` then calls it once per row, because the kernel works in rows and not over the flat span.

The test should try many widths (1, 2, 3, 7, 17, 33) so that both the tail and full vectors run. It should also use thresholds 0, 127, 254 and 255: at 255 no level can be greater, so every pixel goes dark. Random pixel bytes check that alpha survives exactly. The result is compared with a scalar expectation under `forEachSimdTarget`.